In the data burner's "do not convert source" mode, files are copied to the work folder one after another on the UI thread. A large copy freezes the window, and Abort only takes effect between files. A copy that fails is dropped without any message, so the disc is burned missing a file and the run still ends with a plain "Done." It may even turn the computer off. Answering Yes to overwrite deletes the existing file before the new copy has succeeded. Failed files should be reported by name and counted. The end of the run should say how many items failed, and a run with failures should never shut the machine down.

Today `ConvertTracks` handles copy mode with a synchronous loop. Each pass calls `QCoreApplication::processEvents` so that Abort can be noticed, builds the target name, asks about overwriting, and calls `QFile::copy`. The result of that copy only decides whether the target goes into `m_collected`. On failure nothing is logged, nothing is shown, and `m_bHadError` stays false. `DoEndEvents` then reports "Done." and, if "Turn off computer" is ticked, schedules the shutdown. When the user confirms an overwrite, the existing target is removed before the copy is tried, so a failed copy leaves nothing behind.

I want the copy off the UI thread and stoppable partway through a file. The project already has `FileCopyClass` with a `CacheSize`, a `Stop` pointer and a `Sucessfull` result, and there is a control-job mechanism that runs work in the background and posts a completion back. So I'll turn the loop into a continuation. `copyNext` starts from `m_copyRow + 1` and skips rows whose names are unusable or whose overwrite is declined. It stops at Cancel, exactly as the old `break` did, and calls `completed()` when no rows remain. For a usable row it records `m_copyRow`, starts `m_copyJob`, and returns. The job copies in 1 MiB chunks: large enough to keep pace with the disk, small enough that a stop lands quickly. It hands back a closure that calls `copyEnded`, which collects the file or reports the failure, updates `prgTotal` and the "Files:" caption, and then calls `copyNext` again. `processEvents` goes away, and so does the `QCoreApplication` include. I also drop the `QFile::remove` before the copy, because the copier replaces the target only once the new file is whole.

A failed copy should read the way the IMAPI1 path already words a file it cannot add. The log gets "Couldn't add the file " plus the bare file name, and a message box shows the full target path under the title "Error". Failure must not be reported when `m_bAborted` is set, because a stopped copy is not an error. Abort now also calls `m_copyJob.abort()`, and the next `copyNext` pass, if a row remains, sees the flag, erases the temp files, and logs "Aborted."

The counting belongs with the shared bookkeeping in the frame. `ResetRun` replaces the manual clearing at the start of a run, and `SeparateRunLog` replaces the hand-built blank line. `ItemFailed` replaces every `m_bHadError = true`: the unusable-name case, the conversion that fails to start, `convertError`, the new copy failure, and the IMAPI1 `AddFile` refusal, which until now did not count at all. The shutdown check becomes `MayTurnOff()`, which I expect keys off the failure state that `ItemFailed` sets; that still needs a look. The end message comes from `DoneText(cGrid1.Rows())`, which is plain "Done." when nothing failed and otherwise adds "N of M items failed: see the Log." That text goes to both the balloon and the status line. `Balloon` also replaces the hand-guarded `services().balloon` calls in `aborted` and `cmdAbort_Click`.

A few edge cases need care. `m_copyRow` has to be set before the job starts, so that the progress update and the next pass use the right row. Progress now advances only for rows that were actually attempted, while skipped rows just move the loop forward. The closure captures `copy` by shared pointer so that its `Sucessfull` outlives the worker lambda. The CD burner window should use the same counting so that both windows end alike.

A test should run copy mode over three files where the middle source cannot be copied, with "Turn off computer" ticked. It should check that the single error box has the expected prompt, title and buttons, and that the log holds "Couldn't add the file two.mp3" before "2 files to burn." It should also check that both the caption and the balloon read "Done. 1 of 3 items failed: see the Log.", that no shutdown is requested, and that the image contains only one.mp3 and three.mp3. The existing conversion-error test should expect the same ending text.